Text read back from the database loses a leading U+FEFF: a value, column name or error message that starts with that character comes back one character shorter than it was stored. Failures also leave too little trace. An error shows the database's message but gives no hint of which statement caused it. A rollback that fails while a transaction is abandoned or the connection is closed goes unnoticed. If overwriting deleted content cannot be turned on, nobody is told. I want text returned exactly as stored. I want failures and these silent cases logged with the statement text, but never its bound values.

Every text the database hands back goes through QString::fromUtf8: values in readValue, column names in tableInfo and Recordset, and error strings from sqlite3_errmsg and sqlite3_errstr. That decoder treats a leading EF BB BF as a byte-order mark and drops it. For a database, though, U+FEFF at the start of a stored value is just a character that was stored. A user who writes a string beginning with it reads back a different string, and a column name beginning with it comes back as a different name, so a Blob opened with that name from info->columns no longer finds the column. I'll add one decoder, detail::utf8Text, and route every read through it, including the folding function in the other file. The decoder counts consecutive marks at the start, emits that many U+FEFF characters, and decodes the rest, which does not begin with a mark. That way nothing depends on how many marks fromUtf8 strips. A null pointer gives an empty QString, and a negative size means the text is NUL-terminated.

The alternative would be calling QStringDecoder with its BOM handling switched off at each site. One helper declared in Internal.h is easier to apply everywhere and to grep for, and the header comment can state the rule that every database text is read with it.

For failures, ConnectionData::fail currently takes an optional context and prefixes it to the message the user sees. Most call sites pass nothing, so the message names no statement. I'll make the argument required and rename it to statement. The thrown message stays the database's wording, with the same busy and too-big substitutions. The statement text goes to lcDb at debug level instead. The statement text is safe to log because bound values never appear in it. Statement passes m_sql, and exec passes the literal SQL. Blob operations have no SQL to pass, so Blob keeps its table, column, rowid and direction, and describes a failure as reading or writing the long binary value at that location. Its read and write calls go to fail directly, since check also accepts ROW and DONE, which those APIs never return on success. Because the default argument goes away, every remaining caller of fail and check has to be updated, and the compiler will find them.

Rollbacks in Transaction::~Transaction and in Connection::close ignore the return of sqlite3_exec. A destructor cannot throw, but a failed rollback deserves a warning. execOrLog runs the statement, logs the error text and SQL on failure, and returns whether it succeeded. For a savepoint, I'll RELEASE only if ROLLBACK TO succeeded, because releasing after a failed rollback would keep the changes that should have been undone.

At open, "PRAGMA secure_delete = FAST" is run and its result is thrown away. Setting the pragma returns the resulting mode, and FAST reads back as 2. A build that lacks the setting, or a prepare error, would go unnoticed. setSecureDelete prepares and steps the pragma and reads the column. It reports either the error message or the mode it actually got. open then logs a warning naming the file and carries on, because the connection still works.

Tests should check four things. First, a stored text that begins with one or more U+FEFF characters must round-trip unchanged, and so must a column name that begins with one. Second, the message of a thrown Error must not contain bound values, while the debug log carries the statement text. Third, a failed nested rollback must log and skip RELEASE. Fourth, fail must still throw BusyError for busy and locked codes.